The demo server's hooks can change a file, but only at the moment the hook is called. A client test cannot make a file change land between two requests of the client's own walk, for example just before its next file/list or after the second file/info. We need a way to schedule a file's touch for a later request of a chosen operation. The touch moves the update time, and replaces the bytes when content is given. This lets sync tests cover changes that race a client's walk without relying on timing.

Right now `Service::api` takes `mutex_`, opens `BEGIN IMMEDIATE`, calls `dispatch` and commits. The existing content hook updates size, digest and update_time and calls `bump(office)` right away. Nothing can be held back until a later request. The touch hook will record an entry with op, after, fileId and optional content in a list guarded by `injMutex_`. I need to apply due entries inside `api`, under the database lock and within the same transaction, before `dispatch`. That way the request being answered already sees the change, and a failure rolls it back along with the request. I do the selection under `injMutex_` only. Entries for other operations are skipped. Entries with `after > 0` are decremented and kept. Entries at zero are collected and erased. The database work runs after that lock is released, so `injMutex_` is never held during it.

If the file has been deleted meanwhile, the query on `files` finds no row and I just skip that entry. The touch is still consumed. With content, I store the blob, set the size, digest and update_time, and clear fake_digest. Without content, only update_time moves. Either way the office gets bumped. Hook reset must also clear the list. The test should check that exactly the third file/info after `after=2` sees the new digest and update time, and sees it only once. It should also check that file/info does not count toward a touch armed for the default file/list, and that a touch without content leaves the digest alone.